Sorting a long list into alphabetical order starts its own helper thread for each half-sort and merge. The drop-down entries are made part by part while the list is still being read, and then the sorted parts are merged. All of this ties the ordering code to one way of reading lists and to threads it owns. The sorting should run on the shared worker threads the catalogue now uses, and work handed to another thread must keep alive everything it reads. The resulting order must stay the same, and short lists should still sort on the calling thread.

Today the ordering code has two paths. `SortedPart` builds `SortKeys` for one part of a list and sorts them with `sortItems`. When the list is long, `sortItems` starts a `BackgroundWork` for the first half, sorts the second half itself, and joins the two with `std::inplace_merge`. `merge` then takes several sorted parts and merges them pairwise in `mergeRuns`. For a big list it splits the runs across two threads and finishes with `mergeInHalves`. `Before::precedes` compares items from two different parts through a `Side` that carries each part's keys, texts and offset, and the offset is what breaks ties by place in the whole list. All of this exists only so the list builder can derive and sort entries a part at a time while rows are still arriving.

The builder is losing that part-by-part derivation. It now just collects values and nulls, and entries are prepared later on behalf of the catalogue, kept under a lock so any thread may ask for them. So the part machinery in this file has no caller left: `SortedPart`, `merge`, `Placed`, `mergeRuns`, `mergeInHalves` and the cross-part `Side` can all go. `Before` shrinks to a plain comparator over one set of keys and texts. Its final tie-break becomes `a.index < b.index`, which is the same place-in-list rule once there is a single part. The `BackgroundWork` threads also go. Long sorts should use the worker pool passed in, not threads the ordering code owns.

I want one entry point: `order(owner, texts, pool)`. The texts are views into characters someone else owns, and a job on the pool may still be queued or running when things are torn down elsewhere. So I bundle the owner handle, the views and their `SortKeys` into a shared, const input. The pooled job captures that shared pointer and its own copy of the first half of the items, so it never touches the caller's stack or vector. The calling thread copies and sorts the second half, takes the job's result, and writes the final order back into `items` with `std::merge`. I could keep sorting in place and merge in place, as the old code did. But that would have the pooled job writing into the caller's vector through a reference, which is exactly the lifetime tie I want to drop. Two half-copies cost little next to the sort itself.

Some cases need care. The `std::is_sorted` shortcut stays, because lists read with an ORDER BY often arrive in order. With no pool, or fewer than `kSortedInHalves` items, the list sorts directly on the calling thread. The old `order(texts)` overload becomes `order(nullptr, texts, nullptr)`, which is fine because that caller keeps its own texts alive for the call. Two items are never equal, so `std::merge` of two halves gives the same result as one full sort.

Elsewhere, the header has to drop `SortedPart` and `merge` and declare the new overload. The `WorkPool.h` include replaces `BackgroundWork.h`. Every caller of the part API, mostly the old builder and the entry preparation, has to move to the new `order`. I still need to check that whatever prepares entries passes a real owner for the character buffer and not a dangling one.

A test should check that a long list sorted with a pool gives exactly the order of a sort without one. It should cover duplicate texts, which must keep their list order, and keys above U+D800, where prefix order is not code-point order. It should also cover an already sorted list, a list just under the threshold, and the empty list.